When an update download stalls, it should give up after the time limit the caller set for the update check, not after some separate or unbounded wait. Today the check's time-out does not carry over to the download. Stalled downloads should fail promptly with "The update server did not answer" and leave the installed program untouched.

Right now `updater().check(within(300ms))` returns an optional-wrapped result. The stall test unwraps it with `**update` and hands the result to `download_and_install`. Nothing in the update value records the 300ms, so the download cannot enforce it. With the `silent` route framing, the download is only bounded by whatever the download path uses by default. I want the update value to carry a `timeout` field that the download reads as its stall limit. That keeps one time-out per update instead of adding a separate parameter to `download_and_install`, which every caller would then have to thread through.

The stall test should build its update with the fixture's `checked_update()` helper, which probably performs a normal check and unwraps the result. It then sets `update.timeout = 300ms` directly and passes the value in. The test has to pin down two things: a silent server yields a status whose message starts with "The update server did not answer", and `expect_target_untouched()` still holds. Other code that builds or copies update values will need a look so the field is set sensibly.